When a Qt client sends a portal address through QUrl, the escape() texts in it get percent-encoded a second time ("%u5927" becomes "%25u5927"). The portal then misreads account names, passwords, player fields and user names, so registration, login, the web player and the book pages go wrong for these clients. The portal should decode such requests exactly as it decodes plain escape() or browser-encoded requests.

Right now DecodeEscaped passes the raw bytes straight to UnescapeText, and DecodeQueryText only checks for "%u" or "%U" before it falls back to UTF-8 percent decoding. A value that QUrl has re-encoded holds "%25u5F20", so neither path recovers the original text. The web player page calls UnescapeText directly on its fields, so it misses the re-encoding as well. My plan is to undo the extra layer in one shared helper, used by both decoders, and to move the web player over to DecodeEscaped so every page goes through the same path. The undo runs only when every "%" in the value is followed by "25". That way a text that mixes a real "%25" with other escapes is left untouched, and an account name with its own "%" is still refused.

The tests need a helper in the test kit that shows what QUrl actually puts on the wire for a given address. It builds a QUrl on a fixed local base, encodes it, and keeps everything from the first "/" after the scheme. With that helper the tests cover registering through QUrl and then logging in both plainly and through QUrl. They also cover the player query, u_name in both escape and Chinese form, and the case of a "%2525" account that must still be rejected.